Every yes/no confirmation in the app, such as exiting, removing a title from history or clearing the history, builds the same dialog options by hand. A single shared way to ask a destructive yes/no question is wanted, so that these dialogs look and behave the same and new ones take one line.

Today _confirmExitApp fills a ConfirmOptions with the exit title and text, the translated "yes" and "no", destructive set to true and the yesFocused flag. It then awaits confirm and turns the DialogResult into false when the dialog is dismissed. MainContentScreen::removeCwTask and clearCwTask repeat five of the same option assignments and the same value_or(false), with only the title and text changed. Neither of them sets yesFocused, so in those two the field keeps whatever ConfirmOptions defaults it to. I want to lift this into askYesNo(context, title, text, yesFocused), declared in the header with yesFocused defaulting to false. _confirmExitApp then becomes a thin call to it. I keep askYesNo returning a plain bool rather than the DialogResult because every caller treats a dismissal as no. I also move the options into confirm instead of copying them.

The two MainContentScreen tasks switch to askYesNo. They keep their QPointer self check after the await, since the screen can go away while the dialog is open. Passing yesFocused false to those two assumes it matches the ConfirmOptions default, and I should confirm that. A test should pin down that yes gives true, that no and a dismissal both give false, and that yesFocused is passed through.